The correction optimiser can only polish a cell against whatever its neighbours already hold. That traps a region in the kind of solution the surrounding cells settled on: a polish never revisits the coarse seeds at other kernel phases. Settings towards cells outside the chosen frequency, Q and gain limits still weigh on the score, and scores come in the targets' units. I want the command line to be able to search a chosen region as a whole, free of its surroundings, with scores in dB. A later pass then joins the region to the rest of the table.

Today main parses --from-hz, --below-hz, the Q range and --gains into local variables and uses them to pick which cells a run visits. The search itself, driven through TablePass::Options, never sees those limits. Scoring happens per cell through refineCell. There, every neighbour within the grid adds settings between the two cells, and every neighbour except a flat one adds its own cell as a seed. A region therefore can only drift towards whatever lies around it. A polish also starts from the current cell and its neighbours rather than from the coarse seeds at each kernel phase, so it cannot jump to another family of solution.

Options is gaining three switches: broad, to restart a polish from the coarse seeds at every searched kernel phase; inside, to skip settings and seeds towards cells outside the run's limits; and inDb, to score in dB of largest deviation with a small penalty share. It also gains fields for the limits themselves. My part here is wiring. I add --broad, --inside and --in-db as plain boolean flags next to --keep and the others. After the state is loaded, I copy fromHz, belowHz, qFrom, qTo, gainLow and gainHigh into options. I could have left the limits only in main and passed a predicate into the pass, but keeping them in Options matches how everything else reaches refineCell. It also lets tests drive the pass directly.

The copy has to happen before the deadline loop and any pass runs. Otherwise inside would compare against the defaults of 0 to 1e9 Hz and exclude nothing. The limits keep their existing meaning: belowHz is exclusive, and the Q and gain limits are inclusive, as the other file's outside check reads them. Without --inside, copying the limits changes nothing.

The usage comment at the top needs the three flags and a sentence on how they combine into a region search, pointing at TablePass::Options for the dB scoring. For tests, the relevant one lives with TablePass. A deep bell cut next to a wild cell should score worse when the wild cell counts. With inside and limits that exclude the wild cell, the cut should score as if that cell were absent. A wild cell inside the limits should still count.